The test stubs for the position timer's registered clients (MoveDoMove, MoveStop, JoyFormGetStatus) return nothing. The real registered calls now report success or failure. The test doubles should answer the same way the real ones do, succeeding, so the test still builds and still exercises the missing-client check against realistic callbacks.

Right now RecordTimerCall clears tavrin::Run().ErrorFlag and appends the procedure name to timerCalls, but it returns void. The lambdas assigned to PositionTimer() in TickNeedingAnUnregisteredClientSaysWhich just call it and return nothing. The registered client slots (MoveDoMove, MoveStop, JoyFormGetStatus) are probably changing elsewhere so that each call returns a bool meaning success, like the real calls. A void-returning lambda then no longer fits the slot, and in any case the stub should model a succeeding call.

The simplest fix is to have RecordTimerCall return true and have each lambda return its result. That keeps one place that defines what "a call that succeeds" means. I could write the lambdas as a call followed by return true, but that repeats the success value three times. The comment on RecordTimerCall should say it answers success as the real calls do. The test still has to pin down that the message names the missing client. Any other stubs of these slots elsewhere in the project likely need the same update, which I still need to check.